The log backup written during rotation and the installed program copy are made in two different ways. Only the log backup replaces a symbolic link at its destination instead of writing through it, and it drops every error silently. I want one shared copy that never writes through a link, takes the permission bits the caller asks for, and reports what failed. Log rotation should use it too.

Today `rotate_log` calls a file-local `copy_to_new_file`. It unlinks the destination, opens it with `O_EXCL | O_NOFOLLOW` at mode 0600, and copies with `pread` from offset zero, but it throws away every error. The program install copies to a temporary name with `fs::copy_file` and `overwrite_existing`. That probably writes through a link left at that name, and it then fixes permissions in a separate step. Rather than give the installer its own open/`O_NOFOLLOW` code, I am moving the local helper into the util module. It will take a `mode` and return a `std::error_code`. It will also call `fchmod` at the end so the mode holds whatever the umask took away, which matters for the program's execute bits.

In `rotate_log` the call becomes `util::copy_to_new_file(fd, backup_of(path), 0600)`. I will still ignore its result, because the existing comment says a failed copy is no reason to let the log keep growing, so truncation goes ahead. An `unlink` failing with `ENOENT` must not count as an error. A failure may leave a partial backup. Tests should check that a link at the backup path is replaced while its target stays untouched, and that the backup ends up 0600. They should also check that an installed copy keeps the source's mode under a restrictive umask, and that a read error is returned.